When a continuous kernel is registered, its parameter, flux and storage names go into the module's LAYOUTS as LAYOUTS[kernel][group], but not all at once. The kernel's entry goes into LAYOUTS before its three groups are filled in. If building one group fails partway through, LAYOUTS keeps an incomplete entry, and an entry already present under that name gets merged into rather than replaced. Each kernel's entry should be written in one step, complete with all three groups, or not written at all.

Right now add_continuous_kernel calls publish_names three times. Each call looks up LAYOUTS[kernel] with PyDict_GetItemStringRef. If the entry is missing, it creates the inner dict and stores it in LAYOUTS at once, before any group is set. It then builds the tuple of names and stores it under the group. So a failure while building the fluxes or storages tuple, for example a name that will not convert to str, leaves LAYOUTS holding a kernel entry with only some groups. The models package probably reads its result blocks straight from LAYOUTS. A pre-existing entry under the same kernel name is also added to, not replaced. As a side benefit, PyDict_GetItemStringRef is a fairly recent CPython addition, and dropping the lookup probably eases the version requirement, though I still need to check what the build targets.

I'll narrow the helper so it only turns a span of Named into a tuple of str, named name_tuple. add_continuous_kernel then builds a fresh groups dict locally, fills "parameters", "fluxes" and "storages", and only then stores it under layout.kernel in layouts_of(module). If any step throws, the local dict is released and LAYOUTS is left unchanged. Writing into an existing entry group by group would keep the partial-state problem, so I'm not doing that. Each Ref returned by name_tuple lives until the end of its full expression, and PyDict_SetItemString takes its own reference, so these temporaries are fine.

Empty name spans still produce empty tuples. A test should check that LAYOUTS[kernel] has exactly the three keys, each holding a tuple of str in declaration order. The comment in the other file describing LAYOUTS[kernel][group] still matches.